The printer queue test only picks a queue by its place in the list, so nothing checks what happens when a queue is picked by its name. Picking a queue by name should behave exactly like picking it by place: the queue starts on its own paper, and a job asks for that paper. Otherwise name-based printing could silently keep the previous queue's paper.

Today the test walks a list of steps. Each step finds the queue's position in printer.Printers() and calls SetPrinterIndex, optionally sets a paper size, and then checks PaperWidthMM and PaperHeightMM. In that sequence Office gives 215.9 × 279.4 and Lab gives 148 × 210. Plain names no paper, so the previous paper stays. Choosing 297 × 420 after selecting Office sticks. SetPrinterName is never exercised, and it is the other way callers choose a queue. I want the same expectations to hold for it. Whether SetPrinterName already loads the queue's own paper still needs a look. If it only stores the name, it has to go through the same path as SetPrinterIndex.

I'd rather extend the table than write a separate test. A per-step flag picks between selecting by name and selecting by place, and the existing steps keep their place-based behaviour. I append two name-based steps after the A3 step: Lab, then Office. Lab must move off A3 to 148 × 210. Office must come back to its own 215.9 × 279.4, not the A3 chosen on it earlier. That pins down that selecting by name resets to the queue's own paper rather than remembering an earlier choice or leaving the last one in place. The steps keep SCOPED_TRACE on the queue name, so a failure shows the queue of the step that failed.